Message-table entries are passed around as plain ints, and the odds update marks "no failure" with -1. That lets any integer slip into a message lookup and hides the sentinel's meaning. Message numbers should be a distinct type, and "did not fail" should be stated explicitly rather than encoded as a number.

In AktualizaciaKurzy the local `failure` starts at -1. It is set to a message constant such as msg::kOddsDatabaseUnreachable when connecting fails. MergeOdds then runs only when `failure < 0`, and the error is shown when `failure >= 0`. AktualizaciaDB uses the same convention through InstallFailure::message. Since the msg:: constants are becoming a dedicated MessageId type, an int sentinel no longer fits. The honest form is std::optional<MessageId>, with empty meaning success. I prefer that to adding a reserved "none" message id, because Msg should never be asked to look up a non-message.

Here the change is that `failure` becomes optional. The guard before MergeOdds tests `!failure`, and the error branch dereferences the optional when calling m.Msg. The header needs <optional> and the message-id include, and InstallFailure changes the same way. Other callers convert stored ints explicitly with MessageId{…}. That includes league captions and TForm2::Msg, while ModeNameMessage now returns MessageId. A test should check that an unreachable odds database shows the error and returns false, and that a clean connect still merges.